On Windows, main windows with a menu bar open in the wrong place and at the wrong size. The stored layouts describe each window by its client area, with the menu bar sitting above it as Windows' own menu bar would. Windows should open exactly where and as large as their layout says.

Today placeWindow works out a position, clamped against the screen's available area using clientSize, and then only calls window->move(position). Any size has to come from somewhere else, and I still need to check where. move() places the frame, but on Windows the layouts store the client-area position and size. There is a second problem: the toolkit draws a QMainWindow's menu bar inside the client area rather than in the native non-client strip. So the menu eats into the stored client height, and the window's content ends up shifted relative to where the layout expects.

On Windows I plan to use setGeometry(QRect(position, clientSize)). That places and sizes the client area directly. When the widget is a QMainWindow with a menuWidget(), I first raise the position by the menu's sizeHint().height(). Other platforms keep move(). Open points to check: the size still needs to include the menu height so the content area matches clientSize, and the earlier clamp ignores the menu offset. A test should pin down that a main window with a menu ends up with its central area at the stored spot.